The demo game does nothing visible yet. Its frame stays black and it steps through its scripts without ever showing a picture or a line of text. A demo that shows nothing does little to exercise presentation, messages or clicks. I want it to fade in its first picture, show a first message and wait for the player to click, with speaking characters defined for that.

The definition tests that read the demo's config files still assume the old, smaller configuration. They have to describe the demo as it will be, or they will fail or check the wrong thing.

The definition-error tests in this file take the demo's configuration and make one small mistake in it. Each test then checks part of the message, which for several cases names the file and line. Several expected strings encode facts about the current demo. With ExtraCommandItems set to 1, CommandList.tsv line 4 reports 159 command item rows against a need of 160. One extra VoiceChara row makes the game need 163. The 店員 row of NameList.tsv sits on line 5. The dump test expects "CommandList.dat, 159 rows", and the game-start test expects "this game definition needs 163".

Giving the demo a picture and speaking characters changes those numbers. NameList gains entries ahead of 店員, which pushes that row from line 5 to line 9. That probably means four new names. The command item table grows with them to 163 rows. The error then reads "163 command item rows; the game needs 164". With the extra voice character, the need becomes 167, both in the defs check and at game start. I should work these figures out from the edited tables rather than guess them. I should also check whether any other expected line numbers move. The VoiceChara header on line 2 and 葵 on line 3 stay as they are, so VoiceChara itself probably gains no rows above them.

Other tests depend on the demo too, and they follow from the new behaviour rather than from this file. The boss-key test can no longer expect a black game frame, so it should only require the game frame to differ from the boss picture. The pause test should look for "backlog-count 1" instead of the second script. The tour now needs clicks to get through, so it should feed a click every ten frames and run 2000 frames. In this file, the tests should pin down the exact row counts and line positions. That way any later change to the demo tables is caught on purpose.